Each script asset file carries the same boilerplate. There is a second "binder" function that publishes the script under its own name as a global, plus a local name constant for it. Scripts that return nothing still clear and return a result value, and they cast away unused arguments. This repetition clutters every script, EraseAllSaveData among them. The binders and empty returns should go, so each file holds only the script's behaviour. What EraseAllSaveData does must not change.

Today EraseAllSaveData is declared with KQL_SCRIPT_FN. It casts argc and args to void, does its work, and then sets result to an empty kql::Value and returns it. The work is to run ResetSteam, reset the permanent record's progress, set both volumes and their currentLevel to 10, and set shouldSave. After the script sits kql_GlobalScript_EraseAllSaveData, whose only job is to call kql::Publish with gThisScript. That is the same shape as __init_action, ChangeResolution, pal_swap_init_system and the others. Since publishing is the same everywhere, it probably now happens in one central place rather than in a binder per file. I still need to check that registration, including the name string "EraseAllSaveData", so the script stays reachable under the same name.

EraseAllSaveData returns nothing useful, so I switch it to KQL_SCRIPT_VOID. That drops the result bookkeeping and the argc/args casts, which I assume the macro no longer needs. Scripts with a real result, such as GetMultipleRandomNumbers and SaveStringToFile, keep KQL_SCRIPT_FN. I remove gThisScript and the binder, and I update the header comment so it no longer mentions a binder. The other Var constants and the body stay as they are. A test should check that calling the script by name still resets progress, sets both volumes and their currentLevel to 10, clears achievements, raises shouldSave, and gives callers an undefined value, as before.